When a very large file is opened with syntax highlighting turned off for it, something that refreshes highlighting on that page (for example a settings or theme change) switches highlighting back on, which can make the editor slow. Such a page should stay unhighlighted until the user explicitly picks a highlight mode for it.

Right now refresh_page_highlighting always clears the buffer's language and then puts one back: either the language the buffer had, when language_for_mode(page.highlight_mode) gives LanguageChoice::keep, or the one for the chosen mode. It never checks page.features.highlighting. So a page that was opened with highlighting disabled because it is too large probably gets a language again on any refresh. The fix is to return early after clearing the language whenever features.highlighting is false. I still clear the language in that case, so a disabled page ends up with none. I could instead skip refreshing such pages at every caller, but those callers likely loop over all pages, so guarding here covers them all.

Choosing a mode from the menu is how the user opts back in, so on_highlight_mode_item also sets features.highlighting to true before calling set_language_from_mode. A test should open an oversized page, trigger a refresh and check that the buffer's language is null, then pick a mode and check that a language is set and stays set after the next refresh.